The file list's thumbnails today come from a single built-in loader that knows photo formats in detail: EXIF thumbnails, raw previews, CR3 and RAF, and HEIC/AVIF through libheif. That ties a general file-list component to one application's idea of pictures. An application should be able to supply its own thumbnails. Without one, the list should still show pictures for any file Qt's image readers can decode, turned upright. The photo handling should live with the photo application.

Right now this header declares only LoadThumbnail(path, edge). It reads embedded JPEG previews, applies EXIF orientation, decodes HEIF through libheif, refuses to decode raw sensor data, and otherwise uses Qt's readers. ThumbnailLoader calls it directly from its worker jobs, so every view of the framework gets photo-specific behaviour whether it wants it or not. I want the loader to hold a ThumbnailProvider in a shared_ptr. Its default is a small provider in this header that only uses Qt's readers. The photo-specific code (EmbeddedPreview, Orientation, and a PhotoPictures provider) moves to presentation/window, and CExplorerView installs it on its list's loader.

I could move all the scaling code out with the photo logic. But the application's provider needs the same building blocks: fitting into an edge without enlarging, a reader scaled while it decodes, a file decoded from an fd with Qt's reading of its transformation, and applying that transformation. So FitInto leaves EmbeddedPreview and lives here, next to ReadScaled, DecodeFileScaled and Transformed. ReadScaled returns the image as stored, never turned, so the caller turns it exactly once. DecodeJpegScaled then shrinks to a call to it. DecodeFileScaled reports the transformation only when asked, and gives null for pictures too large to decode quickly even when scaled.

Swapping providers at runtime is the delicate part. A queued job captures its own shared_ptr, so the provider stays alive while the job runs. Receive compares the maker with the current provider and drops stale pictures. SetProvider cancels pending work, clears the cache, the failed set and the arriving queues, and ignores a null provider. The formats test should now go through PhotoPictures. New tests should check that the default provider decodes a plain PNG upright and never enlarges it, that results from a replaced provider are discarded, and that files that failed before are tried again after a provider change.